When creating a table file is interrupted, it is left with a header and only part of its reserved record. Every later open then refuses the file as damaged, and the database stays stuck. Such an unfinished creation should be completed on the next open. A table that really lost its records must still be refused and left untouched.

Right now CTableFile::Open refuses any database-mode file that has bytes but is shorter than the header plus one record. The refusal exists so that a truncated table is never made afresh and made to hand out IDs of objects still stored elsewhere. The trouble is that creation resizes the file before it writes the index. An interrupted creation therefore looks exactly like a truncated table, and the database can never reopen it. To tell the two apart, I can use the index file. If it is missing, or holds no more than a header, no entry was ever written, so the table was never finished. That check should go into a shared helper, because TableFilesProblem has the same size test and must not report these files as damaged.

For the check to be reliable, creation must unlink the old index before it touches the table. So I am moving the lock check and the unlink ahead of the resize, and closing the file if the index is locked. The tests should cover two cases: a half-reserved table with no index, and one with a header-only index. Both should open with one record.